Outgoing mail can only be plain text today. A host that sets text_format=html still gets its HTML sent as text/plain, so recipients see raw markup. Images the HTML references by cid:NAME go out as ordinary file attachments that the HTML cannot display, and every attachment is typed as one generic content type whatever its extension. HTML sendings should reach mail readers as HTML, with a plain-text fallback and with referenced images shown in place. Attachments should carry a type that matches their extension when the modern MIME rules or HTML are in use. Plain-text sendings under the old rules must not change.

The message writer has one shape today. When there are no attachments, the header block carries the charset's content-type line, which is text/plain, followed by the text. When there are attachments, the header block declares multipart/mixed with a boundary from boundary_for(time). One text part comes first, and then each attachment with kAttachmentContentType. write_message and build_header_block take a bare string plus an encoding and a multipart flag, so a second body or a second level of nesting cannot be expressed. That gap is the whole problem. An HTML sending needs the HTML and a plain rendering as alternatives. Images the HTML points at by cid: must sit beside the HTML in a related part. Real files must sit outside both in a mixed part.

I'll carry the text as an OutgoingText holding the HTML, its rendering and both encodings. I'll reduce the top of the message to a TopEntity with a subtype and boundary, computed once by top_entity. Other attachments, meaning those not shown inline, make the top mixed. With no such attachments, an HTML sending is alternative at the top. A plain sending with no other attachments stays a single text, as before. build_header_block then writes "multipart/" plus the subtype, or the text type line. That line is the charset's content_type_line with text/plain swapped for text/html. I'd rather patch that one string than keep a second per-charset table that could drift.

Nested parts cannot reuse boundary_for(time). It derives from the clock, so two levels built at the same moment would share a boundary. Instead random_boundary takes a kind tag and random hex from the platform. The old time-based boundary stays only for plain mixed messages outside the modern MIME mode, so existing output there is byte-for-byte what it was. Under modern rules the mixed boundary becomes random too.

write_html_body handles the nesting. If the top is mixed, it opens an alternative part inside it; otherwise the top boundary is the alternative. The plain rendering goes first. If anything is shown inline, a related part with type="text/html" wraps the HTML and the inline images. If nothing is inline, the HTML sits directly in the alternative and no empty related part appears. Each level closes with its own "--boundary--". The remaining attachments follow under the mixed boundary, and the whole thing ends with the top boundary's close. The per-attachment header, stream and trace line move into write_attachment so both paths share them. Inline entries get Content-ID <NAME> and an inline disposition so cid:NAME resolves. attachment_type picks a type by extension only under the modern mode or in HTML sendings, and adds the host charset to text/ types. The UTF-8 RFC 2231 path uses that type as well.

Outside this file, the header declares the new structs and signatures. The sending code has to build OutgoingText, render the HTML to text in the host charset, and set shown_inline for attachments whose cid:NAME appears in the HTML. message_size should count both bodies. The buffer-limit check takes the OutgoingText now. Callers of put_message need a look.

Tests should pin down several cases. A plain sending under the old rules must produce the same header block, boundary and kAttachmentContentType as before. HTML alone should give multipart/alternative with text/plain, then text/html, then a close. HTML with an inline image should give the related part, Content-ID and inline disposition. HTML with an inline image plus a file should give three levels, with each boundary distinct and each closed exactly once, in order. A modern-mode .txt attachment should get the charset parameter.